The editor stress actor only switches between the panel's two views when its random roll lands on the final branch. A short run, such as a sanitizer build that gets through only a few dozen steps, may never reach that branch, so the alternate view and the view-switch hot spot go untested. Any run that opens the editor should exercise a view switch at least once, whatever the random sequence.

Right now EditorActor's step either opens the editor when it isn't open, closes it when roll is under 8, drags a shown control, or, in the last else branch, clicks the view hot spot. That click reads AltView() from the panel, clicks the middle of every place in panel::BothViewPlaces() whose number is -panel::kViewSwitch, and bumps viewSwitches if AltView changed. Because that branch is reached only by chance, a run with few steps can finish with viewSwitches at zero and never touch the alternate view. I don't want to raise the step count for sanitizer builds. I also don't want to reweight the roll, since that changes the mix for long runs too.

So I'll move the hot-spot click into a private SwitchView() member and call it from the else branch as before. I'll also call it once right after the editor first opens, when open_ is true and opens equals 1. Keying on opens == 1 makes this happen exactly once per actor, and later reopens are left to chance. viewSwitches is still counted only when AltView actually flips, so a click that misses is still visible. A test should check that after any run in which the editor opened, viewSwitches is at least one.